When a project file is damaged, the "読込ファイルエラー" message appears before the main window has repainted. The user cannot see what was kept while reading it. The message should come up only once the window shows the untitled copy of what was kept: its title, plan and panel.

Today OpenProjectFile both reads the file and, when the reader stops at damage, calls ShowRefusedLoadMessage itself before returning Broken. The form's OpenProject only gets the result afterwards. So the modal message opens while the window still shows the old state, before ApplyZoom, RefreshMainWindow and a paint. It names the untitled copy, but the user cannot see that copy yet. The unreadable case is different: its "読み込み出来ないファイルです。" box has nothing to wait for, so it stays inside the loader.

I split the work in two. LoadProjectFile loads the file and returns the result with somethingKept, but shows nothing for a broken file. OpenProjectFile becomes a thin wrapper that still shows the message, so other callers keep their behaviour. OpenProject calls the split form and, on Broken, readies the project for paint and paints at once. Only then does it show the message, with a flag that keeps the startup dialogs from opening under it. A test should check that a broken file gives Broken plus the right SomethingKept without any message. It should also check that an unreadable file still reports its message.